The shard service has grown into one large class. Search counters, ANN options, the profile, the checkpoint flag, the vector store handle and the change-log helpers all sit side by side as private fields. Every file reaches into them directly, so no area can be read, tested or changed on its own. The service should be split into parts that each own their state, with the service acting as a thin front over them. Stats must still report exactly the same figures. The stats file should cover only what a shard reports about itself and its JSON form.

Today Service::Stats reads everything straight off Service's own members. It loads eleven search counters from stats_ one by one. It takes the ANN index through CurrentANNIndex(). It copies ann_profile_ and the m, ef_construction, ef_search, segment_routing and diversified_pruning fields out of ann_options_, and loads ann_checkpoint_loaded_. It calls MetricANNStats and then asks vector_store_ for capabilities, cache stats and disk stats. The same file also holds VectorCount, ReachableDeltaLog, OffersStoreRange32, RangeStoreVectors32From, ReplayDeltasSince, CurrentDeltaOffset and CurrentDeltaOffsetUnlocked. None of those is about reporting.

The constructor is moving to a Parts bundle. Core settings, the view, the store, the resolver, the ANN part, the metric ANN part, text, metadata, writes, a Searcher and transfer each become a member that owns its state. So Stats has to ask each part for its share instead of reading fields. The search counters already live in the Searcher, together with its pools, and Searcher::Stats fills them into a ServiceStats. I call search_.Stats(st) and drop the eleven loads. The ANN settings come from core_.settings: ann_profile, and ann_options with the same five fields. The current index comes from ann_.Current(). The checkpoint flag comes from ann_.checkpoint_loaded(). The metric figures come from metric_ann_.Stats(st). For the store, I fetch the VectorStore once through store_.store() and use that reference for the capability check, CacheStats and DiskStats.

I could keep Service as a friend of every part and let Stats read their internals. That would undo the point of the split, so each part exposes only what Stats needs. Passing the ServiceStats into search_.Stats and metric_ann_.Stats keeps the counter list next to the counters. It also avoids a second struct being copied through.

The change-log and counting helpers come out of this file. VectorCount, the delta-log access, the Range32 offer and the offset readers are about the store and the write path, not about reporting. They probably belong with the store or transfer parts. Their callers need a look. In particular, CurrentDeltaOffset takes persist_mu_ so that an offset never lands inside a write. Wherever that code goes, it must still hold the same lock that writes hold, and persist_mu_ itself is likely to move with the persistence state. The semantics must survive as well. ReplayDeltasSince returns ErrDeltaLogUnavailable when the store has no kDeltaLog capability. CurrentDeltaOffsetUnlocked returns 0 without a log. VectorCount falls back from kVectorCount to counting IDs via RangeVectorIDs, and only then to ListVectors. The include switches to the internal service header, and the file's opening comment now describes only Stats and JSON.

The edge cases in Stats itself stay as they are. Memory figures are filled only under kMemoryStats. ann_segments is SegmentCount() under kSegments, and otherwise 1 when there are nodes and 0 when there are none. Cache and disk figures are gated on their store capabilities. shard_count stays 1. One ordering point to check is that metric_ann_.Stats runs after the memory block, as MetricANNStats did. If it adjusts any shared byte total, the order still matters.

A test should build a service and drive some searches, both exact and ANN, including a fallback. It should then check that every counter in Stats matches what was issued, and that the ANN option fields equal the configured profile's values. It should check that ann_checkpoint_loaded reflects a checkpoint load on restart of a segment store. Cache and disk figures should appear only when the store offers them. The moved helpers need tests too: offset 0 and the unavailable error without a delta log, and the VectorCount fallbacks.